A few statements in this file, in `reserve_walks` and `Node2Vec::fit`, are wrapped differently from how the project's formatter would lay them out. Running the formatter therefore rewrites them, and a formatting check would probably flag the file. I want the file to match the formatter's output exactly, with no change in behaviour or message text, so formatting stays consistent and future diffs stay clean.

Three statements are the problem. In `reserve_walks`, the `std::length_error` thrown when the walk or node counts overflow, or exceed `max_size()`, has its `format(...)` arguments broken across lines. The `full_length` check puts its `std::all_of` lambda over several lines even though the body is one short `return !entry.second.empty();`. In `Node2Vec::fit`, the `fail(format(...))` for a neighbour id greater than `largest` splits its arguments at a different point than the formatter picks for the line width. None of this is a logic bug. The code just isn't in the shape the formatter produces.

I'll re-wrap only these statements to match the formatter's output: the throw gets its call moved onto its own continuation line, the lambda goes on one line after the `=`, and the fail breaks before `largest`. I won't touch any expression, format string or argument order. The overflow checks, the `reserve` calls and the error texts must stay byte-for-byte identical. Other files may have the same drift and probably need the same pass. No new test is needed. The check is that the formatter leaves the file unchanged and the existing tests on error messages and walk reservation still pass.